The rectangle-outline interpreter tests build their cases by assigning fields one at a time onto default-constructed cases: geometries[1].x, geometries[1].y and so on. Each case is spread over up to a dozen lines. The first case is an invisible "all defaults" entry, and a field that is never set is easy to miss. That makes the grid and series tests hard to read and hard to extend without mistakes. I want each rectangle, with its depth, step and options, declared in one place and read as a single line. Every case must still describe exactly the same geometry and cutting settings as it does now.

Today GridOfSingleRectangles creates a vector of five default Cases and patches entries 1 to 4 field by field. Entry 0 is whatever the defaults are. Some entries leave z or safe unset, so they fall back to defaults without saying so. SeriesListingCutsEachRectangle does the same: entry 0 only gets step "0,6", and entry 1 gets twelve separate assignments, including ccw = 1, entry = 0, coolant = 2 and noTool = true. Nothing is wrong with the behaviour. The problem is that the values a case depends on are scattered and partly implicit. The pocket and circle tests follow the same pattern, so I'm reworking those alongside this one.

I'll use a shared helper that builds a rectangle case from corner, sizes, tool and an optional safe height, defaulting to "5". A second helper applies depth, step and a small bit set of options: counter-clockwise, straight entry, flood coolant and no tool change. An enum of flags keeps the series lines short. It also names the non-default choices instead of leaving raw 1, 0 and 2 values in the test. I'm not using a constructor on the case struct itself, because the pocket test derives its own Case with a percent field. A template helper that takes the case type lets that test wrap it.

The tricky part is equivalence. The cut helper sets every option field, not just the flagged ones. It writes ccw 0, entry 1 and coolant 0 when a flag is absent, so those must really be the struct defaults, or the unflagged series entry changes meaning. Likewise I now spell out entry 0 as corner 0/0/0, 20 by 30, tool 5, and the series depth as "-2". The narrow case gets z "0", and the tiny square keeps the default safe height. I should probably confirm each of these against the defaults in the shared case struct before trusting the rewrite. I also need to check that this file's Case is the shared rectangle case itself. If it is a derived type, I'd have to call the helper with that type explicitly.

These are test-only edits, so the check is that the same cases still come out. I should compare each case's Describe output before and after the edit. I should also confirm that the grid and series runs cover the same five geometries and two series rectangles, and that CheckOutline still passes on them. A mismatch in any default would show up there as a different description or outline.